A token renewal has to take the request mark on credentials.toml before it sends a login. Another session's save replaces that file with a new one that it marks itself. The renewal handles a few such replacements, but it probably gives up once more saves have replaced the file than it is built to follow, even though each save ends normally. A renewal should keep following the replacements for as long as it is waiting for a session. Once the queue of saves has passed, it should send exactly one request and store the answer.

When a renewal finds the request mark held, it waits. When the file it waits on is moved aside and a new one takes its place, it takes its locks again on the new file. My reading is that a bound, probably `platform::MOVES_FOLLOWED`, caps how many moves it follows before it stops. That cap lets an ordinary busy queue of saves end a renewal that would have succeeded a moment later. The wait is already limited by time, because it lasts only as long as a session waits. So the count of moves should not end it. I want the count to decide at most how each move is met, and it must not turn a live queue into a failure. I still need to check how the lock code reports "gave up after too many moves" and decide where that path should lead instead.

The test needs a queue that never leaves the mark free on the current file until the end. Each save writes a replacement with the same login, takes the exclusive mark on it with a zero wait, renames it over credentials.toml, and only then closes the descriptor that held the previous file. That order means the mark is never open on the file in place as credentials.toml. The saves are 150 ms apart, far more than a lock's poll, so the renewal has to meet each replacement on its own rather than skip several at once. I run `MOVES_FOLLOWED + 3` of them so the queue is clearly past the bound. `std::exchange` swaps the held descriptor, which needs `<utility>`.

The test should pin down three things. The renewal returns "renewed". The identity service sees exactly one token request, so the renewal does not send early and does not send twice. The file afterwards holds "rt-renewed". The renewal runs on its own thread while the main thread drives the saves, then closes the last mark and joins.